Archives whose local headers carry padding in the extra field, bytes that form no valid extra record, are refused when opened, even though their central directory is fine. They should open, with the directory deciding what each entry is. A wrong local-header signature, bad CRCs and duplicate names must still fail.

The raw-zip test fixture cannot build these archives yet. Every `RawZipEntry` is written with the fixed signature 0x04034b50 and an extra-field length of zero, so a test cannot put padding in a local header or break its signature. I am adding two fields to the struct: a `local_extra` string that goes into the local header only and is written as is, and a `local_signature` field. Their defaults are an empty string and the usual signature, so existing raw entries produce the same bytes as before. I am also fixing the comment on `ZipFixtureEntry::deflate`. It says entries are stored unless the flag is set, but the flag defaults to true, so entries are deflated unless it is cleared.

On the reader side, I am dropping ZIP_CHECKCONS, which probably parses local extra fields. In its place the reader reads the central directory itself, checks that its names match the library's, and checks that a local header signature sits at each entry's offset. The tests should pin five cases. Two-byte junk in the local extra opens and reads "x". So does a record whose declared length runs past the field. A wrong signature fails with "bad zip entry". A wrong CRC fails on read. Two entries named a.xml fail as a duplicate.